When the program opens a damaged SQLite database file, it goes on using it. Some statements still succeed and others fail, and a write may spread the damage. The program should notice the damage when it opens the file and refuse the file whole. It should tell the operator what SQLite found, so the file can be repaired.

Today DatabaseError can only tell a busy or locked engine apart from other failures, and Database has no way to check the file itself. The first test at open time is a count on staff and permission. A file with a broken page elsewhere, such as under T_RoomType, passes that test. Rooms may even list. So I add damaged(), which masks the code to its primary part and matches SQLITE_CORRUPT or SQLITE_NOTADB. I also add quickCheck(), which runs PRAGMA quick_check(1) and returns empty for "ok", or else the first finding on a single line. A page so broken that the pragma itself throws counts as a finding, while other errors are rethrown. On PostgreSQL it returns empty.

I am not checking before each statement, because the check reads every page. I skip it for a canonical file already found sound in the process, behind a mutex, since several encoder workers probably open the same file together. A test should damage a table page and expect exit code 5, the damaged-file message, and no output.